When a project is added to the catalogue with automatic executable making switched on, it is built immediately in its own IDE instance. This happens even while a category build run is already going. The result is two IDEs running at once. A project added during a run should join that run, so that only one IDE works at a time.

Right now `addProjects` returns early when `AutoMakeExe` is off. Otherwise it walks the newly added records and calls `mMain::MakeExe` for each one whose `Exe()` file does not exist. It never checks whether a category build run is already under way. That is how a second IDE gets launched alongside the run. The commands object has no reference to the build side, and I don't want it to depend on the window. So I'm giving `CatalogueCommands` an optional callback that is asked first. It takes a weak pointer to the record and the project file, and returns true when a run took the project. The window sets it to forward to `Builds().JoinRun`. When no joiner is set, or it returns false, the current immediate build stays as it is.

Passing a weak pointer matters because the record can leave the catalogue before the run reaches it. Alongside this, BuildQueue gets logic that stops the current IDE build when its project is removed. It checks queued after the remove/reset events, so the change is complete before it looks. The header needs `<functional>`, `<memory>` and a forward declaration of `ProjectRecord`. Tests should pin three things: a project added mid-run is queued and not built separately; it is built at once when no run is active; and projects that already have an exe are never handed over.